When a channel is set to unsigned words, the plot still treats every axis as signed. "Zoom all" resets the Y axes to the fixed -40000..40000 range, which cuts off everything above 40000. Moving a trace onto its own Y axis, or back to the first one, leaves the axis ranges as they were. The readout also formats scaled values with the axis label's text rather than a readout form. Full-range views should fit the words each axis actually carries.

Today ResetYAxes sets every Y axis to the fixed kFullYMin and kFullYSpan constants. That range only fits signed 16-bit words. The model now knows whether each trace reads its words unsigned, and it can compute a per-axis full range from the traces drawn against that axis and from its own channel. That range is -40000..40000 for signed words, -7232..72768 for unsigned words, and -40000..72768 for both. ResetYAxes should take min and span from FullYRange(axis) instead of the constants.

ShowYAxisforChClick currently writes the trace's Y axis name directly through the Traces() reference. Doing it that way skips the model's bookkeeping. When a trace moves to another axis, the full ranges change, and any axis that was showing its old full range should follow to the new one. DrawTraceAgainst does exactly that. So I route both branches through it and drop the direct trace mutation. On ticking, order matters. The new axis first copies axis 0's min and span, then the trace moves, so the trace stays where it was on screen. After the move, KeepFullRanges compares the axis with the "before" full range. If the copied range happens to equal that, the axis still keeps it, because the trace's own channel already counts toward that axis's full range, so the move does not change it. Unticking draws the trace against axis 0 again.

The readout in iPlotMouseMove should use scaling->ReadoutText instead of Text. That method is presumably a form meant for the readout rather than for axis labels, and its behaviour still needs a look. Tests should pin down several things. Zoom all on an unsigned channel gives -7232..72768. Ticking an axis keeps axis 0's range on the new axis. Unticking widens axis 0 when it was at full range, and leaves it alone when it was zoomed.